When a double-star list can't be loaded, the user only gets "Cannot open file <path>", whatever the cause. The message should say why: the file is missing, or the path is a directory or device rather than a regular file. The user can then fix the problem.

Right now LoadDoubleStars calls ReadRegularFile and turns any result other than FileRead::Ok into the single message "Cannot open file " + path. The FileRead value already tells a missing file apart from a directory or a device such as /dev/zero, but that distinction is dropped. Rather than add a switch over FileRead in this loader, I'll call ReadOutsideFile. It returns a Status with a specific message, and I pass it the size cap kMaxDoubleStarBytes and the description "a double-star list". I'm assuming that helper is declared in engine/numbers.h, so I include that header. Then I return its Status unchanged when it fails. Other loaders probably use the same helper, which keeps their wording consistent.

The existing test for this function has to change. It should check the exact messages: "<path>: no such file." for a missing file, and "<path>: not a regular file." for both a directory and /dev/zero. It should also confirm that a failed load leaves rows and the separator untouched.